When the database the main menu opens has a damaged country file, nobody is told, and the next save rewrites that file from whatever was read, so its contents are quietly lost. The user should see, once on opening, which files could not be taken as they stood. The first save should ask whether to replace a damaged file, with No as the default, and No must leave that file exactly as it was while everything else still saves. The "no 3D graphics" warning on start-up also needs its conditions pinned down by tests.

Today `DlgMainMenu::StartUp` loads the installation and resets the document, and nothing tells the user how the load went. `Save` builds a `CLongtimeExportSave` and hands it to `CDlgLongtimeOperation::Execute`, which runs it on a worker thread. Nothing along that path looks at damaged files. The world already keeps a load report, with `HasDamage`, `Mentions` and `Text`, and it knows when a country was not read. So the information exists, but the main menu never shows it to the user and never asks about it.

In the window, I want `StartUp` to take the document's load report text and `Tell` it under `IDS_LOAD_REPORT` as a warning. That should happen only when the text is not empty and a prompt exists. `Save` should call `m_pDocument->AskBeforeSave()` before the long operation starts. The obvious alternative is to ask from inside the save operation when it reaches a damaged file. I don't want that, because the question would then come from the worker thread, and the dialog code probably should not be driven from there. Asking first, on the window's thread, keeps the worker free of prompts. The answers are then already decided when it runs.

No is the safe default. In a batch run, `CStderrPrompt` now returns the question's default answer (No when the question deletes data and has no default) and prints which answer it took. That means an unattended save also keeps the damaged file. The edge cases I care about are these. Answering No must not count as a failed save, so `IDS_SAVE_ERROR` must not appear. The untouched file must match byte for byte. The rest of the database must still be written after its restore point, which shows up as the `database/backup` folder existing.

The tests need `common/StringTable.h` for the string ids. The first new test copies an installation and damages `Country14.sav` by replacing the value after `%INDEX%REFEREES` with `-1`. It checks that a message under `IDS_LOAD_REPORT` names `Country14.sav:`. It then answers No, sends `ID_FILE_SAVE`, and expects exactly one `IDS_REPLACE_DAMAGED` question, whose default answer is No. It also expects no save error, unchanged bytes, and a backup folder.

The second test covers `IDS_NO_3D_GRAPHICS` across four cases. With the archive `Data/zdata_06.big` present and the renderer loaded, no warning is shown. With only one of the two present, one warning is shown. With neither, in external mode, no warning is shown. I still need to check that `DlgMainMenu` behaves exactly this way today and does not need adjusting to match.